The broken-root and broken-slot test suites each carry their own identical copy of the per-family fixture. That copy registers the sensor drivers, opens the family at a slot, makes one folder per memory image inside a temporary directory, and names the memory file after the first serial. Each suite also defines its own serial constant. This fixture should exist once, shared by both suites, so that the two cannot drift apart and further memory-corruption suites can reuse it.

Today BrokenRoot and BrokenSlots both derive from TestWithParam<tFamily>, and each one repeats SetUp, at(slot), folderWith(image), memoryFileOf(folder), a TempDir and a folder counter. Each also declares its own kFirstSerial of 1000 in an anonymous namespace. BrokenSlots builds the file path inline inside folderWith instead of calling memoryFileOf, which is a small difference that already exists between the copies. I'll move all of this into a FamilyMemoryTest base class in the shared test header, next to memoryFileIn. The serial becomes an inline constexpr there, so every translation unit that includes the header sees one definition.

Both suites then derive from the base. BrokenRoot's body becomes empty. BrokenSlots keeps only its stored-configuration helpers, which call folderWith and memoryFileOf through the base. The members stay protected, so the subclasses and the TEST_P bodies can still reach m_dir and the folder counter. The per-file kFirstSerial is no longer used once the helpers move into the base, so it can be removed. The existing parameterized cases should pass unchanged, which shows the move did not alter behaviour.